Loading a widget configuration whose parameter part is large, such as one with many menus and items, uses far more memory than the file itself. Every parameter line becomes a map node holding two separately allocated strings. Most callers only look parameters up, walk them in key order or save them unchanged, so holding all of that is wasted. Parameters read from a file should stay close to the size of their text until something actually needs to change them. Every reader must still see exactly what the map would hold: the last of any repeated key, in key order. Callers also need a way to walk and count the parameters without forcing the full map into existence.

Today MergeText passes the parameter part to ReadKeyValuePart, which inserts every line into m_mapParameters with an end hint. The hint keeps insertion cheap, but memory is the problem: each parameter costs a tree node plus two std::string objects, several times the bytes of the line. GetParameters hands out that map, and the menu indexer walks it, so nothing can avoid building it.

The files we write have their parameter keys strictly ascending, each key once. That lets me keep them compactly. I will store all keys and values back to back in one string, m_strStoredText. Beside it goes a vector of offsets and lengths, m_vecStored, using size_t for the offset and uint32_t for each length. Lookups then become a lower_bound over the vector comparing StoredKey views, and writing is a straight loop. The alternative, a sorted vector of string pairs, would still allocate per string and save little. The parameters live either in the map or in the stored form, never both.

Reading has to cope with files that do not follow our order. In ReadParameterLines I compare each key to the previous one, keeping lastKey as a view into the file's text, which outlives the read. When a key is not greater than the last, which covers repeats as well as disorder, everything read so far moves into the map in order. From then on each line goes through insert_or_assign, so the last repeat wins just as it does now. A key or value too long for uint32_t takes the same fallback. The first key may be empty, so the ordering test only applies once something has been stored. I reserve the file's remaining size up front so the growing text is never reallocated and held twice. Afterwards I shrink only when the slack exceeds a quarter of the size, which happens when a large HTML part follows. I take this path only when both representations are empty. Otherwise MakeParameterMap runs first and the old ReadKeyValuePart path merges as before.

Every mutating call has to convert first. SetParameter and SetParameterInOrder call MakeParameterMap, and ClearParameters also drops the stored form. ReleaseStored swaps with empty objects so the memory really goes back. GetParameters stays const but now builds the map on demand, so the map and stored members become mutable. That means a const call can now modify the object, and concurrent const use of one config probably needs a look. The defaulted operator== would compare representations rather than contents, so it compares GetParameters instead.

In the header, GetParameters moves out of line, and I add VisitParameters and ParameterCount so readers never need the map. CStoredIndex in the menu reader should switch to VisitParameters, passing the config rather than the map; its `continue` becomes `return` inside the lambda. Its comment about where views point changes too. VisitParameters' views are only valid until the parameters change.

A test should load parameter parts in several shapes: in our order, out of order, with a repeated key, with a repeat out of order, with an empty key and empty values, and with none. For each it should check count, lookups including a missing key, the visit order, GetParameters and the written file. All of these must match a config filled line by line through SetParameter.